A watch (a Sentinelle notification thread) is meant to find an event once the turn that brought it about is over. Today it can find the event in the middle of that turn, while a driving thread or a thread that has retained the clock still holds it, and the longer the turn lasts in real time, the likelier this is. Its callback then runs alongside the turn. What I want is that such an event is found exactly once, only after the turn ends, and at the turn's program time, however long the turn takes. Callbacks must stay ordered and repeatable from run to run.

A watch looks for events itself when `GuetsAuRepos` says things are quiet. That happens at its first step, once whatever kept it waiting is over, and every `kTrancheAttente` for events that come from outside the clock's moves, such as a command another thread sent. The test is currently `f.file != 0 || (f.tour && f.retient)`, so a hold only stops the watch when the thread is both in its turn and retaining. A thread that holds the clock without that pair of flags, probably a driving `Pilote`, does not stop it. The watch then sees the event set mid-turn and runs its callback while the turn is still going. A longer turn gives the periodic real-time look more chances to fall inside it. That is the nondeterminism: whether the callback runs during the turn depends on real-time scheduling.

The fix I choose is to treat any `f.retient` as "not at rest", dropping the `f.tour` condition. Another option would be to keep the condition and only suppress the periodic real-time look during a hold. That leaves two notions of holding to keep in sync, and the rule I want is simpler: nobody looks while anyone holds. Nothing is lost, because `PasDeGuet` already marks a look as due when the watch was kept waiting by something other than a look under way. It sleeps until `GuetsAuRepos` turns true. Releasing the hold should therefore trigger one look right away, still at the same program time.

I need to update the comments to match. The header note should say that watches look when nobody moves the clock or holds it, and that what a turn brings about is found once it is over. The comments on `GuetsAuRepos` and `PasDeGuet` should name the hold as something that keeps a watch waiting. I should also check that a watch never counts as holding while it waits in its own step. If it did, it would block itself.

The test covers both a driving thread and a thread using `Retenir`/`Relacher`, with turns of 0 ms and 50 ms. Each case uses a fake clock and a watch started under an `Activite`, so the clock waits for the watch's first look. The watch loops on `Attente::Pas` with an infinite deadline. Inside the turn the main thread sets the event and sleeps. After the turn it advances the clock. The test then checks three things: exactly one callback, none while the turn flag was up, and a callback time equal to the turn's `Secondes()`. A final flag and one more advance end the watch thread so the test can join it.